The conflict-detection header and the files around it no longer match the project's formatting rules. Some lines run past the column limit, trailing-comment alignment is off, and an include sits out of order. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In the header, the `describeFindings` declaration sits on one line that is longer than the column limit. The trailing comments on the `strictConflict` and `entries` members of `ConflictFinding` are also aligned one column further right than the formatter now wants. The same kinds of drift show up in the matching source file, the dialog and a test. There, a declaration and several calls overrun the limit, a one-line `qtText` body should be expanded, and `conflict_check.h` is included after `conflict_detection_dialog.h` instead of in alphabetical order.

I am only going to apply the formatter's output and not hand-edit anything toward some other style. That keeps the next formatter run quiet. Nothing semantic changes: the signatures, member defaults and the defaulted `operator==` stay the same. The declaration and the definition of `describeFindings` should still be wrapped the same way. Moving the include needs a check that `conflict_check.h` does not rely on anything that `conflict_detection.h` or the dialog header pulled in first. A clean build and the existing tests passing unchanged are enough to confirm it.